The results grids leave an empty strip on the right when the window is wider than the columns, and a column cannot be sized to the text it holds. Printing handles only one grid at a time, so a report made of several tables comes out as separate printouts. It also repeats the header lines on every page and widens columns by its own measuring, so paper and screen disagree. I want the last column to fill the grid on screen, columns fitted to their text, and several grids printed one after another in a single printout, each under its own heading.

Today print() opens a painter, works out one width per column by taking the larger of the screen width and the widest header or cell text measured with the printer's font metrics, and scales everything down if the total is wider than the page. Its drawHeaderRow lambda draws every entry of options.headerLines and then the column headers, and it runs again on each new page, so the header lines repeat on every page. Everything lives inside one call with its own begin and end, so one printout can only ever hold one grid.

I'll split printing into a static printSections that owns the painter and the page count, and a const printSection per grid that draws from a running vertical offset. print() becomes a single-section call whose heading is the header lines joined with newlines. That means those lines now print once, above the grid, and no longer on every page, so the PrintOptions comment needs updating. The offset is kept in device pixels, not grid units, because each grid computes its own scale to fit the page width. A later section converts it with ceil(top / scale). I wrap each section's painter.scale in save and restore so the scales don't stack. printSections returns painter.end()'s result, because a failed write such as a full disk under PDF output only shows up there.

I'm dropping the printer-metric column widening. Once columns can be fitted to their text on screen, the screen widths are the ones the user chose, and paper should match them. The catch is the last column. Once it stretches to fill the viewport, printing its screen width would waste the page or force the whole grid to shrink. So I keep m_lastColumnWidth, the width last given to that column, and printColumnWidth uses it for the last column whenever filling is on.

On screen, fillLastColumn sums the other columns and sets the last one to the larger of the stored width and the viewport width minus that sum. It only sets the width when the value actually changes. I call it from setGridColumnWidth, which also records the new width when the last column is set, and from setGridColumnCount, which re-reads the stored width first. I also call it from a viewportEvent override on Resize, because the viewport also changes size when a scroll bar appears or disappears. Turning filling off puts the stored width back. fitColumnToContents measures the header text plus twice the header margin, and each body cell plus the delegate's focus-frame margins and a grid line. It then goes through setGridColumnWidth, so filling is applied again, and it never goes below the given minimum.

For page breaks, a section moves to a new page unless its heading, header row and first row all fit below the previous section. The first section, at y equal to 0, never triggers a break. The heading gets one extra line's height as spacing, is drawn with TextDontClip, and uses a bold font at four thirds of the body size. A body row breaks to a new page only when y is past the header row, so a row taller than the page does not leave behind a page holding only the header row. Each section leaves one header row's height of gap before the next.

Tests should check several things. With filling on, the last column equals the viewport width minus the other columns, and it never gets narrower than its set width. Turning filling off restores the set width. fitColumnToContents respects its minimum and the header text. printSections with two short grids yields one page, and it moves to a new page when the second grid's heading and first row don't fit. The printed width of a stretched last column is its stored width. Other callers of print() probably need a look for the changed header-line behaviour.